The Open and Save dialogs share one file dialog that remembers the last file name across uses. After a Save, the Open dialog comes up with the saved name already typed in. It also starts in whatever folder that name came from, not in a folder the caller picks. That is confusing, and a stale name in the Open field is easy to accept by mistake. Open should start in a folder the caller chooses, with an empty name field. Save should start in its preset's folder with the preset's name. No name should carry over from one use to the next.

Right now QtFileDialogs keeps a file_name_ member. save_file overwrites it with the preset, and show() sets it to the first selected file after every accepted dialog. Each time it is shown, show() takes the folder and name from file_name_: it moves to that folder if it exists and preselects the name. open_files() has no parameters, so Open always inherits whatever the previous Save or Open left behind. That carry-over is the cause of the problem, and the header comment even presents it as a feature ("keeps its file name from one use to the next").

I want show() to get its starting folder and name as arguments and hold no state. open_files and open_file take a folder and pass an empty name. save_file splits its preset with QFileInfo into absolutePath() and fileName(), which keeps the old Save behaviour, and a bare name still resolves against the current folder. The file_name_ member and its file_name() accessor go away. I considered keeping the member and just clearing it before Open, but then the shared object would still have hidden state, and the caller could still not choose Open's folder. The FileDialogs interface changes to match: open_files(const std::string& folder) is pure virtual, so every implementation and caller, fakes included, has to be updated. I still need to check where those callers are and what folder each one should pass.

Clearing the name is not enough on its own. Calling selectFile with an empty string apparently does not clear Qt's own (non-native) dialog, which keeps the text typed last. So when the name is empty I look up the QLineEdit named "fileNameEdit" and clear it. That needs the QLineEdit include. The child may not exist with a native dialog, so I guard for null. For the folder, an empty or nonexistent path leaves the directory as it is; the code today checks only that the folder exists.

A test should pin down three things. Save opens in the preset's folder with the preset's name in the name field. Open, shown right after a cancelled Save, opens in the folder it was given with an empty name field. Picking a file in Open still returns its native path. The existing test that asserted file_name() after a Save no longer applies, and call sites of open_file() need the new argument.